On high-density screens the window's pictures look soft. The roller, the knob, the scroll arrows, the scissors, the hand cursor, the skin, its face and the about notice are produced only at their own pixel size, so a display at 1.5× or 2× enlarges them, and the edges and small details blur. Each of these pictures should also be produced at the denser scales the window supports. These versions should be real drawings at that resolution, with the same layout in the picture's own units. At scale 1 the output must stay exactly as it is today.

Right now no small-picture function in this file takes a scale; only PaintArrow takes an argument, its direction. PaintRoller, PaintKnob and PaintHandCursor build a Blank image of fixed size and draw with antialiasing in the picture's own pixel coordinates. PaintArrow and PaintScissors do something else. They set pixels by hand, row by row, because at 7×9 or 13×10 a smooth drawing would blur into a blot. The picture-set writer calls each function once per picture and saves the result under a single name. So a denser screen can only get these pictures by enlarging them.

What I want is to give every painter a scale parameter. The small pictures should be drawn again at each denser scale, not stretched. Blank will take the scale and size the image with windowdef::ScaledSize. That way the rounding of pixel counts matches what the window expects. A small Scale helper then applies p.scale(scale, scale) to the painter, so every existing coordinate and length keeps meaning "the picture's own pixels". The roller, knob and hand cursor need nothing else. Their drawing code stays unchanged. I skip the call when scale is 1.0, so the 1× output stays exactly as it is now. Skin painting and the about notice get the same treatment in their own files. The shadow blur radius there must also grow with the painter's transform, or shadows would look tighter at 2×.

The arrows and scissors are harder. Their per-pixel tables only make sense at 1×. Scaling the painter does nothing for a routine that writes into pixels directly. Running the table through the scaled painter would only give the blocky enlargement I'm trying to avoid. So for scale != 1.0 I add a vector path. For the arrow, I trace the outline of the existing pixel arrow as a polygon: a head widening row by row with its steps smoothed into straight slopes, and a three-wide shaft. I draw it for kUp and reach kDown and kRight by composing a mirror or a rotation onto the scaled transform, translated by 9 so it lands in the 7×9 or 9×7 frame. For the scissors I place shapes where the pixels stand: two stroked ring ellipses on the left, shanks from each ring to the pivot, two tapered blades from the pivot toward the right corners, and a filled pivot dot. A small Blade helper builds a quadrilateral from pivot to tip, using a normalized perpendicular built from std::hypot. That is why cmath comes in. The scissors keep a transparent background and return ARGB32. The arrows return RGB888 like the 1× path.

I'm keeping the 1× pixel tables rather than replacing them with the vector shapes. At their own size they are deliberately crisp, and the whole point is that 1× does not change. The scale check is an exact floating comparison against 1.0. That is fine here, because the writer passes the literal 1.0 and the values from windowdef::kDenserScales.

Some other pieces also need to change. The writer must loop over 1.0 plus the denser scales and name the files with ScaledName. Above 1× it should cut the skin on magenta without blending the edge toward the body. Icons should stay 1× only. Each scaled about.png must be added to the resources. The headers for these functions need the new parameter, probably with a default so the existing calls still work. Whatever compiles the pictures into the window probably needs to pick up the new files too.

A test should pin a few things. At scale 1 every picture should be byte-identical to the current output. At 1.5 and 2 the sizes should equal ScaledSize of the base dimensions. The down arrow should be the vertical mirror of the up arrow, and the right arrow its rotation. The scissors should keep transparent corners.